The print panel class carries every interface outlet, the lock state for the login name, the remembered preference flags and the kept strings as one long flat list of members. Code and tests reach into that list directly, so it is hard to see which members are controls from the dialog and which are state the panel keeps between saves. I want the panel's data grouped by role, with the controls apart from the remembered and kept values. The tests should reach each member through its group. Nothing the panel saves, restores or writes should change.

Right now the panel, NelvoPrintPdeZlm420kJC, exposes everything as direct members. This test file sets fields such as panel_->retentionCheckBox, suspendKeyEditText, passwordEditText, loginNameEditText and authenticationMatrix. It also writes panel_->loginNameStringRef to act out a locked login name. The sibling tests work the same way. They read prefHoldButtonFlag and addressStringRef straight off the panel, and they build lock tables out of pointers to members of type Outlet<NSButton> NelvoPrintPdeZlm420kJC::*. These all sit side by side in one class, so a reader cannot tell from a field's name whether it is something the dialog binds or something the panel keeps between saves.

I plan to give each kind its own plain struct and make that struct a member of the panel. The outlets go into one struct held as outlets. The login-name lock state goes into loginNameLock. The flags remembered from preferences go into remembered. The strings the panel keeps, such as the address, go into kept. I am not hiding these behind accessors because the tests rely on direct access in two ways. They write straight into controls, and they build pointer-to-member tables over the lock buttons. Plain aggregate members keep both patterns working. Only the path changes: panel_->outlets.x replaces panel_->x, and the member-pointer type becomes Outlet<NSButton> over the outlet struct. Handler methods such as authenticationMatrixProc stay on the panel itself, since they are behavior and not data.

The fiddly part is the pointer-to-member code. The lock helper in the filter interface test and the bit table in the key-table test both dereference a member pointer. That is ((*panel_).*button) today, and it has to become (panel_->outlets.*button) with the type retargeted to match. The key-table table should keep the same nine buttons with the same bits, from 1 up to 256. The test that resets folderSelectionPopup, folderSelectionMatrix, authenticationRadioButton and suspendMatrix to imitate missing controls still works, because those members are still Outlet objects, just one level deeper. The locale test in this file reaches the panel through a local pointer instead of the fixture, so it needs the same outlets path too.

In this file the edits are mechanical. Every control access goes through outlets. The one line that sets the kept login name, which checks that a locked name travels as fixedKeyBase64 of the kept string and never as the bullets, now goes through loginNameLock. The preference test reads prefHoldButtonFlag and addressStringRef through remembered and kept. Its include of the folder-list header changes as well, which probably follows a header being renamed in the same reorganisation, and I still need to confirm that header's contents. The panel's own source, and any other code that touches these members, has to move over at the same time. I will need to search the whole project, not just the tests.

It matters that no behavior changes. I am deliberately leaving the expected values alone. That covers the padded suspend-key digests, the two-block password forms, the 254-character login-name chunks, the hex names filtered of control characters, the Windows Latin-1 second forms outside East Asia, and the full saved listings in the filter-interface tests. If every assertion passes with only the access paths changed, the regrouping has not altered what gets saved or restored.

What the tests should pin down is exactly that. The same control states have to produce the same keys and values. The locked login name must still travel in place of the bullets. Each lock button must still set only its own bit in the hold mask. A record from another model or release must still be reset, so that nothing comes back in the remembered flags or the kept address. I add no new assertions, because the purpose is to keep the observable output identical while the internal layout changes.